When a session's page has an environment scene picked, the view still opens with its layers on a black background, and the log only notes that the scene is not shown. Picking a scene in the setup should actually put the view inside that environment, whether the scene is built in or a user's FBX file, drawn at the scale the scene list gives it.

Today storeSessions reads the chosen scene index from the page's scene box. If the index is in range and the entry has a path, it only logs "scene not shown:" with the title. It leaves config.scene unset, so the view draws layers on black. FBXScene now exists and is already used when a --scene option is given, so setup can build the scene itself. For a user file, the entry's path can go straight to FBXScene. A built-in entry probably holds a path that is only good for listing. I want the same lookup the command line uses: BuiltinScenes::resolve against the application directory. So I take just the file name from entry.path with QFileInfo and resolve it there.

The existing bounds check stays: a negative index, one past the last entry (m_scenes.size() or more), or an entry with an empty path (the "no scene" choice) leaves config.scene empty. The scale comes from entry.scale. I don't override config.native here, because the placement box already set it. The new code needs the builtinscenes, fbxscene and QFileInfo includes. A test should pin down three cases: a built-in entry resolves to the application-relative file, a user entry keeps its absolute path and scale, and the empty-path entry still yields no scene. Ownership of config.scene needs a look, since placeInScene deletes an existing one before replacing it.